The SQL parser rejects queries in which common reserved words are used as names. Examples are a column called end, all, case, interval, order or group, and a table called values. SELECT end FROM t, SELECT all FROM t, FROM values, SELECT interval * 2 FROM t and GROUP BY a, order all fail today, even though real schemas use these names and many dialects accept them. Where such a word cannot be opening its own construct, the parser should read it as a plain name. Real uses such as CASE WHEN, VALUES (1, 2), ORDER BY and INTERVAL '1' DAY must keep parsing as they do now.

Today at_query_start treats any VALUES keyword as the start of a query. The table-factor path takes any VALUES as a derived VALUES list. In the expression prefix parser, CASE always goes to parse_case and INTERVAL always goes to parse_interval. END, ALL, ORDER and GROUP have no name path at all, so is_name refuses them. The result is that a column or table spelled with one of these words fails to parse as soon as it appears, even though the tokens after it make clear it is a name.

The fix is to decide by one or two tokens of lookahead rather than reserving the words outright. VALUES opens a list only when it is followed by something a row list can begin with: a parenthesis, a literal, a placeholder, a sign, a bracket, a brace, or ROW followed by a parenthesis. I'll put that check in values_ahead and use it both in at_query_start and in the table factor. A companion, keyword_is_name, answers for each word at a position. END is always a name. ALL is a name unless a parenthesis follows (a quantified list). VALUES is a name unless values_ahead holds. ORDER and GROUP are names unless BY follows. CASE is a name unless WHEN follows or the next token can start an expression, which covers the simple CASE x WHEN form. For that I need starts_operand, which currently lives file-local in the operator code. I'll move it here next to a wider starts_expression that also admits NOT, NULL, TRUE, FALSE, CASE and INTERVAL. I considered just dropping these words from the reserved set, but then AS-less aliases and clause boundaries would break, so a contextual test is the safer route.

Other places must change to match. parse_word_prefix should route these keywords to parse_name_expr when keyword_is_name holds. INTERVAL should become a name when the next token cannot start an expression, as in interval * 2, t.interval or interval AS i. The select head must not swallow ALL as a quantifier when ALL itself is the column, as in SELECT all FROM t or SELECT all, x. Select-list, FROM-list and GROUP BY termination need a list_ends_here that does not end on a bare GROUP or ORDER without BY. parse_named_table and the star-modifier column list should accept keyword_is_name words as well.

Edge cases: a CASE whose next token is a unary minus or a parenthesis counts as an expression, which is intended. A CASE followed by a reserved clause word such as FROM becomes a column. VALUES followed by an identifier word other than ROW is a table name, so FROM values v reads as table values with alias v. The interval unit list grows too, so typed intervals still parse while single letters stay free for aliases.

Tests should pin down that all of these parse as names: SELECT end, all, case FROM values; SELECT interval * 2 FROM t; GROUP BY a, order; SELECT order FROM t. They should also pin down that these keep their old meaning: VALUES (1, 2), VALUES ROW(1), FROM VALUES (1) t(a), CASE WHEN, CASE x WHEN, x = ALL (subquery), SELECT ALL a FROM t, and INTERVAL '1' DAY.